While a TCP terminal waits for the reply to a request, a frame the terminal sends on its own (a pushed record or an event) is taken as that reply. This misreads the exchange and loses the frame. Where the caller hands such frames to the host, they should go there intact, and the wait should go on for the real reply.

Today ScanReply first skips frames from another address, checking their checksum. Every other frame that is in whole is the reply, or Oversize when its stated length passes the capacity. So a record or event frame from the terminal itself, such as command 0x03 or 0x35 in the test cases, ends the wait as though it were the answer. I want a new Pass step that applies only when the request asks for frames to be handed on, through a third ReplyFor field, and only once the command byte at kCommandOffset is in and IsTerminalInitiated says yes. A frame that fits the capacity gets the same handling as a foreign frame: More until it is whole, Skip by one byte if the wait ends first or the checksum fails, and otherwise Pass with want and skip both equal to its length. Requests without the field keep the old behaviour.

A frame longer than the capacity cannot be checksummed here. Oversize would be wrong for it, so I pass it on: want is its stated length and skip is what is in so far. Whoever takes the rest judges its checksum. The fuzz target must therefore allow want above the capacity for Pass. The caller in TcpLink also has to feed passed bytes into its frame handler, and it must cope with the handler closing or reopening the connection. The tests should pin down both frame kinds, a request naming no address, partial and never-ending frames, a bad checksum, a foreign frame, the real reply, and the oversized case.